Packets waiting in the player's packet queue lose whether they are key frames. Once a packet is queued, the player only gets back its bytes, kind and time. With recordings of four or six cameras, playback and scrubbing have to know, for each camera, where a picture can safely start decoding. The queue should hand back each packet's key-frame mark along with the rest, and callers that don't care should not have to change.

Today the queue keeps one entry per packet with its offset, length, kind and time. It fills these from the arguments given when the packet is pushed, and gives them back in push order when the oldest packet is popped. The parser already tells whether a packet is a key frame, but the mark is dropped at the queue. So the player cannot tell, when it pops a picture, whether the picture can stand on its own. That matters for a key-frame-only scrub and for catching a camera up after its pictures were dropped. I will record the flag in the entry at push time and copy it out at pop time. Keeping it in the entry, rather than in a side table, means it moves with the packet however the queue is compacted or cleared.

On the pop side I will make the flag an optional out-pointer that is written only when it is not null. Callers that ignore key frames can pass nothing, provided the header gives it a null default; the header and all push call sites still need a look. A packet with zero or negative size is stored with length 0 and still keeps its flag. A test should push key and non-key packets mixed across kinds and check they come back in order with the right flags, including after the buffer has compacted, and that popping with a null pointer still works.